Building a graph that looks up a data node after each insertion gets slow. Every lookup after a new node rebuilds the whole id index from scratch, so the cost grows quadratically with graph size. Lookups between insertions should stay cheap. They must still find every node, the first node of a repeated id must still win, and ids that turn sparse partway through must still be found.

Today m_FindDataNodeSlow compares m_DataIndexSize with dataNodes.size(). On any mismatch it clears m_DataTable and m_DataIndex, rescans every node for the maximum id, and refills either the dense table or the hash map. A FindDataNode after each CreateDataNode therefore re-indexes all nodes each time. I'll move the indexing into its own step that only adds the nodes appended since the last build. A full rebuild happens when the vector is smaller than the count that was indexed, or when ids turn too sparse for the table. Dropping the index on every change is what causes the slowdown. A map-only index would give up the dense table for the usual small ids.

The incremental path has edge cases. A new id past the dense table grows the table, at least doubling it, while the id stays under 4 * size + 1024. Beyond that limit the table is dropped and every node goes into the map, including the earlier ones. A repeated id keeps its first node unless the indexed node no longer carries that id. The test should create 3000 nodes and look each one up right after insertion. It should then add a repeat of an early id, a 1<<40 id that forces the switch to the map, and id 7777. Afterwards every original id must map to its own slot, the new ids must map to the last node, and an unused large id must return null.